The stack's public interface covers the SDO client, NMT, PDO and the LSS master, but a node built on it cannot serve its own object dictionary to SDO clients. It also cannot send or receive emergencies and cannot watch other nodes' heartbeats. A master application has to build these CANopen services itself.

I want the frame to offer an SDO server (with the default server at 0x1200), an emergency producer and consumer, and a heartbeat consumer. They should use the same conventions as the existing modules: application-owned tables, start, process, NMT and delete hooks, object dictionary callbacks, and convenience calls for defining producer tables.

The public header currently ends with the LSS master calls. The frame's module table fills in the SDO client, NMT and PDO, but no SDO server, emergency or heartbeat module. There is nowhere to hang an SDO server, an emergency producer or consumer, or a heartbeat consumer. The SDO client also keeps its own private COB handling. It has a FreeCob and a SetCob that calls CobCheck and then CobDefine, and these would have to be copied for a server.

I'll follow the shape the SDO client already uses. Each module gets a params struct that points at an application-owned array: SdosServer, EmccRecord, HbcRecord. Each also gets Init, AddInstance, DeleteInstance and NmtEvent entry points, plus a Process where the module needs time handling. The module table then gets sdos, emcp, emcc and hbc slots. The emergency modules have no process function, so their slot holds nullptr. The table also sets EmcpSendEmergency, so the frame itself can raise emergencies.

I prefer this to a single combined "slave services" module. It keeps each service separately startable and keeps the error codes in distinct ranges (96–98, 144–147, 67 and 176–177), so a caller can tell which module failed. The duplicated COB logic moves into a shared SdoSetCob/SdoFreeCob. The client then calls that helper, and the server will use the same code.

The SDO server needs a few pieces. SdosServer carries the transfer state, including a small state field whose low bits are no COBs, idle, download or upload, and a flag for a watched time-out. It also holds the toggle, the remaining size and the current position. For numeric objects it keeps an 8-byte value buffer in bus layout. Filling that buffer correctly needs the packed size of a type, so the object dictionary gets ObdPackedSize, which returns 0 for strings, domains and unsupported types. Server 0 is the default 0x1200. Trying to change it, or giving a bad client node id, is reported as SDOS_ERR_ARGUMENT. SdosServerEntry uses flags to say which fields to set, and SDOS_CHECK_ONLY checks a definition without applying it, just as the client's checkOnly path does.

Emergencies have a few subtleties. The frame carries the error code, the error register and five manufacturer bytes. The additional information goes only into the 0x1003 history. The producer fills the application's pointer array with the addresses of 0x1003 sub 1..n. A received emergency hands the callback a buffer that the next emergency overwrites, and the header has to say plainly that a callback that keeps it must copy it.

For the heartbeat consumer, record n belongs to 0x1016 sub n. The configuration word holds the node id in bits 16–23 and milliseconds in bits 0–15. The "waiting" flag suppresses the time-out until the first heartbeat arrives. A node already watched by another entry gives HBC_ERR_WATCHED. Both CcmEmccDefineProducerTab and CcmHbcDefineProducerTab stop at the first error rather than rolling back, and the comments need to say so.

Tests should pin down the following:
- Redefining server 0 is refused.
- Expedited and segmented transfers in both directions work, with the toggle checked and an abort on time-out.
- SdosUndefineServer aborts with the given code.
- Received emergencies reach the application as event 259 with the node id.
- Heartbeat started, lost and state-changed events (64, 65, 66) arrive as application event 258.
- The master's 0x8130 emergency stays raised while any node is lost.
- Adding the same producer twice gives EMCC_ERR_LISTED.
- Deleting an unlisted producer gives EMCC_ERR_NOT_LISTED.
- The SDO client still behaves the same after its COB handling moves to the shared helper.